Screen readers cannot identify the fields on the new-terminal form. The text boxes are laid out beside caption labels but are not tied to them. The connection-type combo box and the problem message label have no spoken name. Blind or low-vision users hear only "edit" or "combo box". Every control on this dialog should announce a meaningful Turkish name.

Today addField creates a caption QLabel and a QLineEdit side by side using fixed geometry. Nothing links the two, so assistive technology has no way to know which caption belongs to which edit. The combo box ComboBox1 sits next to typeLabel with the same gap. lblRowProblem shows a red, word-wrapped message but has no name of its own. The simplest fix for the edits is inside the shared helper, so every field picks it up at once. Calling setBuddy on the caption gives the label-to-field relationship and also makes any mnemonic in the caption move focus. I still set setAccessibleName(label) on the edit, because I'm not sure every platform bridge derives the name from the buddy.

For ComboBox1 I give a fixed name, "Bağlantı Tipi", rather than restructuring the code to route it through addField. The problem label gets "Kayıttaki sorun", so its purpose is heard even when its text changes. The same pass is going over the enrol and bell dialogs. A test should check that each edit's accessibleName equals its caption and that the caption's buddy() is that edit.